When the converter runs with the chart dialog, it should read the settings the program would read, but anything the dialog writes must be thrown away afterwards. Today the user's per-user data, such as frame styles and scenarios, goes missing for the run: the driver steers the whole user configuration area to a temporary place, not just the settings file. The wanted behaviour is that only the settings file is swapped for a throwaway copy, or for an empty file when none is given. Everything else stays the user's own, and no temporary folder is left behind.

Today DriverSettings::Load makes a folder under the temp directory named from "famconv-settings-" plus the process id. It creates a "kinsgrove" subfolder there, copies the given ini into it as kinsgrove.ini, and points XDG_CONFIG_HOME at the folder before calling LoadSettings. That environment change moves everything the program derives from the config home, not only the settings file, so the per-user folder with frame styles and scenarios probably resolves into the empty temp folder too. The variable also stays changed for the rest of the process. When no ini is given, no file is written at all. The folder name comes only from the pid, so a leftover folder from an earlier run with the same pid would be reused.

GetSettingsFilePath now honours an override held by ScopedSettingsFile, and that is the narrower hook I want. I'll create the folder with mkdtemp from a "famconv-settings-XXXXXX" pattern, failing if that fails. I'll put kinsgrove.ini directly in it, either copied from the ini or written as an empty file, and fail if either step fails. Then I emplace a ScopedSettingsFile on that path in an optional member before LoadSettings. The destructor must reset the scope first, so the previous override comes back before the folder is removed. The class holds a path and an override, and a copy would remove the folder twice, so I delete the copy operations. The XDG_CONFIG_HOME call goes, and the comment should say the per-user folder stays the user's.

A test should pin down four things. While the driver lives, the settings path is the copy. The per-user folder is unchanged. An empty ini gives an empty settings file. After destruction, the earlier override is back and the temp folder is gone. Other callers that relied on XDG_CONFIG_HOME being set here still need a look.